The Convert page does two jobs at once. It owns the program's conversion component and keeps the task rows in its own tree widget, and it is also the screen that shows them. Because of this, conversions cannot be queued, restored or tested without building the page. The main window has to wire it up through assignable callbacks. The page also polls itself on a timer to keep its menu current. I want the conversion queue to live outside the page as a program-level object that the page only displays and drives. Then the application can re-queue conversions the last run left unfinished at startup, and tests can use the queue directly.

Today TConvertPage creates its own TFFmpegVCL in the constructor and keeps one QTreeWidget row per task. It updates those rows itself through private handlers: taskProgress, taskEnded, runEnded, logLine and setRowState. It also keeps an atomic m_runEndPending flag that the worker sets and the page clears. Everything outside talks to it through four std::function members that the main window fills in: SelectedMediaType, AddFileRow, ShowNotice and ShowConvertPage. A 250 ms QTimer runs UpdateActions constantly, so the menu follows the queue's state. So the queue's state is tied to a widget. Nothing can queue or restore a conversion before the window and this page exist. A test has to construct the page just to exercise conversion.

I plan to move the queue out into a separate object that owns the component and a list model of tasks. The application creates it before the window, and the page receives it by reference next to the config. That is why the constructor drops `explicit` and takes two required references. Its comment must say that both must outlive the page. The FFmpeg() accessor becomes Queue(). The application can then schedule a restore of unfinished tasks from the saved file with a zero-delay single shot, so it runs once the event loop starts and the window is already built.

For the view, I could keep QTreeWidget and mirror the queue's model into items. That would duplicate state and bring back all the per-event handlers I want to remove. Instead I switch lvconvert to a QTreeView over the queue's model. The column enum and the state constants now alias the list's own values, so existing users of TConvertPage::colProgress, stDone or StateRole keep compiling and cannot drift from the model. The model should not know about pixmaps, so the page puts a small identity proxy on top of it. The proxy turns StateRole into the first column's decoration using StateIcon and returns nothing when the icon is null. Selection now goes through the selection model, so a private selectedRows helper replaces the item-based access. The removed kEndedRole and addTask bookkeeping stay with the queue.

The callbacks become Qt signals: OutputReady, NoticeRequested and ShowRequested. Connections are then ordinary, receivers tear them down on destruction, and several listeners can attach. Tests connect the same way the application does. SelectedMediaType disappears. The caller instead passes the media type to ConvertWithSettings, and a negative value means the setting's own. This removes a back-reference from the page to the Settings page. ConversionFinished takes the input and output paths rather than a task index. Indexes shift as rows are removed, and by the time the page reacts, the queue may already have dropped the task. With the queue reporting changes, the idle timer can go too, and UpdateActions runs on selection changes and queue events instead of on a timer.

The application's connectPages has to change. It must hook the new signals where the std::function assignments were, while the application's constructor creates the queue and hands it over through Services. The rest of the file needs its includes switched, and the removed private methods need their bodies dropped or moved into the queue. Any other caller of ConvertWithSettings or of the page constructor probably needs a look as well.

Tests should build a queue and a page, connect to the signals, and check these points. ConvertWithSettings with an explicit type emits ShowRequested and adds a single row. Row state and icon come through the proxy's StateRole and DecorationRole. Pause, resume and remove work on rows chosen through the selection model. A finished conversion ends in exactly one file row and one notice. The log is emptied when the queue finishes.